The month controls above the page can only be applied from inside the main window, so menu commands and day clicks cannot apply a year typed but not yet applied, or learn that it was refused. Commands need to read what is typed, apply it, and stop when it is refused. Restoring the shown month after a holiday-choice change should read the year the same way the rest of the page does.

Today ShowEnteredMonth is private and returns nothing. It reads yearLabel_ and monthLabel_ directly and calls ShowPage only when qavo::ShowEnteredMonth accepts. A caller outside the window cannot tell whether the year was refused, and cannot read the typed year or the chosen month. I will make it public and return the result: false means the page is unchanged, true means ShowPage ran. I will also add small public accessors, TypedYear, ChosenMonthIndex and FocusJewishYearButton, and getters for the control row. Commands can then decide whether anything differs, using the shared EnteredMonthDiffers, and apply it only then. The year box applies on losing focus, so moving focus to the Jewish-year button is how a command commits what is typed.

SetHolidayChoices restores GYear and TargetGMonth from page_.yearText with std::stoi. That reading probably differs from ReadLeadingNumber, which takes the nearest 16-bit value. std::stoi can also throw on text it cannot parse. I will call the shared TargetShownMonth so both paths read the year the same way. Tests should pin down that TargetShownMonth restores the shown month after GYear and TargetGMonth have been moved. They should also cover EnteredMonthDiffers on trailing junk, an out-of-range year and empty text.